The `sheet` command ignores colour management. Other render commands detect an input's colour space from its tags, ICC profile or format convention, render in the working space and tag what they write. `sheet` passes raw pixel values to the plug-in and writes an untagged sheet. It should follow the same route as the other commands: report detection notes per input, render each cell through the route, and tag the output. `--output-colorspace` does not fit a sheet, because the input cell is shown as stored. Passing it should give a clear usage error, not be silently ignored.

In the detection test file, a local helper named IccProfile builds a minimal ICC profile. It writes a 144-byte zeroed header and a tag count of 1 at offset 128. It adds a single 'desc' entry pointing at offset 144, which holds either a version 2 'desc' tag with ASCII text or a version 4 'mluc' tag with UTF-16 text. A `cut` argument trims bytes off the end. The detector only reads the tag table and the description, so the rest of the header can stay zero. The icc cases in kDetectCases, such as png_icc_srgb_v2, jpeg_icc_named_in_config_v4, jpeg_icc_unknown_v4 and webp_icc_truncated, pass its output as the input's profile.

Wiring `sheet` into the colour route needs tests that feed it ICC-tagged inputs. Those inputs have to be written to disk first, and the sheet written back out carries the input's header with the profile. A real image writer is much less forgiving than the detector. Something that embeds a profile in a PNG probably checks the declared size, the version, the device class, the colour and connection spaces, the 'acsp' signature and the D50 illuminant, and it may refuse or drop a profile whose header is all zero. So the helper has to move out of this one test file and into the shared test colour-config support. It also has to fill in those header fields so that the profile survives a PNG round trip.

I am renaming it IccProfileNamed at the same time. It will sit in a shared namespace beside the test config writer, and the new name says what it makes: a profile identified by its description. The tag-building code stays byte for byte the same. After the tag is appended, I add the header fields. The size goes at offset 0 and the version at 8, which is 0x04300000 for v4 and 0x02100000 for v2. "mntrRGB XYZ " goes at 12, "acsp" at 36, and the D50 XYZ values go at 68, 72 and 76. The shared file needs `<algorithm>` for copy_n. Its header probably needs a declaration with `cut` defaulting to 0, so the existing call sites in this file only change the name.

The order matters for the truncated case. The size field is written before `cut` trims the vector, so a truncated profile declares more bytes than it has. That is a more realistic broken profile than one whose header agrees with its own shortened length. webp_icc_truncated still expects the detector to give up and fall back to "the WEBP convention". I should confirm that the detector does not now read the size field in a way that changes this. Whatever it does with that field, a short buffer should still fail.

The other detection cases should keep their expectations. The new fields do not touch the tag table at offset 128 or the tag data from 144 on, so the descriptions "sRGB IEC61966-2.1", "ACEScg" and "Display P3" read out the same. Any include in this file that only the old helper used may now be unneeded, which is worth a quick check.

On the sheet side, RunSheet prepares a ColorRoute after PrepareRender. It returns kExitUsage with an explanation when --output-colorspace is set. For each input it resolves a PageColor from the first page unless the route is raw, and prints the route's notes and any raw warning. It passes the page colour to RenderImage for each choice, and tags the sheet header before writing. The tests should pin down several things: the usage error for --output-colorspace, an ICC-tagged PNG input being detected and its sheet being tagged, and raw mode rendering as before apart from any raw warning the route gives.